Two shared-database situations are not pinned down by tests. A crash can leave a write unfinished with its journal. An account that may only read must then refuse the file rather than show it half written, and the next account that may write must roll it back so both see it whole. Older lock files also come in narrower modes than 0644, including 0400, which not even the owner can write. Other accounts must still browse without disturbing such a file. Permission failures should be reported as read-only, in one consistent wording, not as a lock or I/O fault.

The lock test covers an older lock file only at mode 0644, owned by the first account's own group. The second account opens it read-only, browses, and gets error 3027 when it tries to edit. The file keeps its inode and its mode, and a shared lock is held on it, so `tryExclusive` on the lock path fails. After that, the owner's next start corrects group and mode in place. Nothing exercises a narrower mode. Nothing exercises a journal left behind by a crash either.

A 0400 lock file is the harsher case, because the other account probably cannot open it at all. `RecordLocks` then falls back to opening the database file itself read-only. When that open failed, it went through `throwLockFailure`, so a plain permission problem reached the user as a locking fault. I want EACCES and EPERM there to raise `ErrReadOnly` with a "Cannot open database" message, and anything else to raise `ErrIo`. The read-only wording is also written twice, once in `tryLock` and once in `describe`. I'd build it in one place, `readOnlyDatabase`, and have both use it so the texts cannot drift. In `describe` the filename now goes through a QString first. An empty name still yields "the database".

For the test, parametrising `olderLockFileWithANarrowMode` is better than copying it. A `_data` function with an `olderMode` column for 0644 and 0400 keeps one body. Every place that hard-coded 0644 reads the fetched mode instead: where the mode is placed, and where the untouched mode is checked. The database name includes the mode so the two rows do not share a file. The existing expectations must hold for 0400 as well: the reader browses, edit gives 3027, and the file is neither replaced nor re-moded while another copy may hold it. Whether the shared-lock check behaves the same when the reader fell back to the database file still needs a look when it runs.

The torn-write test sets up a shared database and records the label of T2900. It then tears the first page and leaves a journal owned by the shared group at 0664, the way the storage makes one. A non-writing copy must answer error 3027, and the journal must survive that attempt. That matches `describe` mapping SQLITE_READONLY_ROLLBACK to a message saying only a writer can roll it back. Next a writing copy opens as ready and reads the original label, and the journal is gone. Finally a read-only copy opens as ready, reports mode readonly, and reads the same label.

Scoping matters in that test. The first reader lives in its own block, so its descriptor and locks are released before the writer starts. That also lets the later `reader` reuse the name.